The replace confirmation dialog gives Yes, No and All in this file keyboard accelerators, while Cancel has none. A stray keystroke should not be able to confirm a replacement. The labels should be plain text, matching Cancel.

In TFileReplaceDialog, every answer button is built by the same add lambda: it takes a translated label, an object name and an answer, and wires clicked to answerWith. Yes, No and All in this file use labels with an ampersand, so each gets a mnemonic. Cancel has none. In a prompt that rewrites files, a letter shortcut can probably fire frYes or frAllInFile before the user has read the match, and the mixed labels are inconsistent. I drop the ampersands rather than disabling shortcut handling on the dialog, because the label text is the only place the mnemonics come from.

The other ways to answer stay as they are. No is still the default button, so Enter gives frNo. The comment says Esc and closing the window answer frCancel. The object names stay the same. The T_ keys change, so translation entries for the old ampersand strings still need a look. A test should check that none of the four button texts contains an ampersand, that btnNo is still the default, and that each button still produces its answer.